When units of both sides plan routes in the same turn, each side's cost grid for a move class is priced in full. That happens even when the two grids come out identical, which is the usual case. The side reaches the cells only through the minefields each side knows and, for class 2 after the date, through bocage. Pricing the same grid twice wastes time on large battles. A route searched for one side is also searched again for the other, because the grids carry different cell numbers. The second side's grid should be built only when it really differs. Identical routes should be answered from memory for both sides. Tests and the benchmark should count these saved builds.

Today BuildCostGrid looks for a kept grid under kept[moveClass][sideFlag] and hands it back when its key matches. Otherwise it prices every cell and bumps fullBuilds. The kept grids are indexed by class and side flag because both sides plan in one turn. So a side that has never built a class pays for a full build, even when the other side's kept grid for that class holds exactly the cells it would produce. The existing test shows this. Over many routes across both sides, fullBuilds grows by three, one of which is class 2 for the second side. Yet in that fixture the same minefields block both sides.

The side flag feeds into pricing in two ways. The first is the minefields a side knows, which the key already captures. The second is bocage for move class 2 once the date passes 4406. Two keys differing only in side flag therefore build alike unless that bocage rule applies. I plan a small predicate, BuildsAlike. If the side flags match it falls back to plain key equality. If the move class is 2 after the date it refuses. Otherwise it compares the keys with the side flag overwritten. When a full build would be needed and the other side's kept grid is valid and alike, I copy its grid rather than taking it. That leaves the other side's kept grid in place for its own return. I also carry over its hash, contents and cell number. Keeping the number lets route answers remembered for one side be recalled for the other, which is the second half of the saving.

I considered sharing one kept grid between the sides keyed without the side flag. That would break cases where the grids differ and would not fit the per-side array. Copying on demand keeps both sides' kept grids intact and costs only a memcpy.

There is also a bug in the hand-back path. Restoring a kept grid sets cellsHash but not builtHash. So a grid handed back and freed unwritten probably does not compare as unchanged, and is not kept again. Two sides alternating with genuinely different grids would then rebuild every round. I will set builtHash from the kept hash there too. A new counter, sharedBuilds, sits next to fullBuilds on Routes. The benchmark reports copies per turn.

The tests need to pin down several things. The unchanged-map test should now expect two full builds plus one shared build, across both the route planning and the computer player's turn. A new test should cover these cases:
- A foot field identified by both sides lets class 0 copy, and a copied grid equals a fresh build.
- Routes for a unit of each side are searched once and recalled with identical points.
- An anti-tank field unknown to side 0 forces two full builds of class 2 with no copy.
- Marking that field identified makes class 2 copy again.
- Placing bocage with the date at 4407 stops class 2 copying while class 0 still copies.

Another test alternates the sides four rounds on differing class-2 grids and expects exactly two full builds. That covers the builtHash fix. The path finder test elsewhere needs adjusting, since the other side's search is now recalled.

The edge cases are a copy when the other kept grid is invalid, and a copy from the same side flag. The same-side case is not possible because the index is the opposite side. A later write to the copy must not disturb the original. The per-cell revision and hash handling should take care of that, but the Grid copy semantics still need a look.